Queuing offline documents reads the pending list from the preferences file, changes it, and writes it back. When two windows or processes share the file, one writer can overwrite the other's update, and queued sales are lost. A key's read-modify-write needs to be atomic against any other writer on the same file, so no documents disappear.

PreferencesStore::apply today opens a BEGIN IMMEDIATE transaction, writes every KeyValueChange, commits, and rolls back on any exception. That makes a batch atomic, but callers such as the offline queue still read a value through value() outside the transaction and write it later. Another connection can commit in between, and its change is lost. The base interface gets an update(key, ValueChange) whose default reads, computes and then sets or removes. That default is fine only for a single-threaded, single-process store. The SQLite store has to override it so the read happens after the write lock is taken.

I'll move the BEGIN IMMEDIATE / COMMIT / ROLLBACK body into a private inTransaction template that takes a callable receiving the sqlite3 handle. apply then loops over its writes inside it, and update calls change(value(key)) and writes the result inside it. A nullopt result means removal, and write already handles that. One thing still needs a look: value() probably uses database(), which should be the same connection, so the read sees the transaction. The tests should check that two threads with separate PreferencesStore connections each append 40 documents and none go missing.